The main window's keyboard shortcuts are unreliable because keys are caught through an application-wide filter that has to work out which delivery is the first. Clicking the caption next to a check box does nothing. The window's colours and font also leak into dialogs and message boxes. Each key should reach the form's key handler exactly once, before the focused control, and clicking a caption should toggle its box.

Today the form installs itself as an event filter on qApp, which means it sees every key press in the whole application, often several times as the event propagates. IsFirstDeliveryToThisWindow tries to keep only the first one. It remembers the last event pointer in LastKey and the target widget in a QPointer, LastKeyTarget, and checks that the widget's window() is this form. Comparing pointers is fragile, since an address can be reused, and the destructor also has to remove the filter. A cleaner source is the QWindow: it receives each key once, before the focused widget does. So in showEvent, once windowHandle() exists, I filter on it and compare Watched with windowHandle(). That lets LastKey, LastKeyTarget and the QPointer include go, and the destructor becomes the default.

In the same filter, I watch Label1 and Label2 and add CaptionClicked. A click on a label toggles the matching check box, Label1 mapping to chkShutdown, and the event is consumed. I also scope the stylesheet to centralwidget so dialogs keep readable colours. The test Click helper is widened to take any QWidget so it can click a label. Tests should pin down that a shortcut fires exactly once while a child control has focus, and that clicking a caption flips its box.